When the install record is built at the end of a run, each owned file's digest is re-read from the disk. A digest that cannot be read quietly drops the file from the record, so the uninstall leaves it behind. A database the earlier record installed is also wrongly treated as a replaced foreign file. The record should use the digest noted when each file was written. The run should fail with a reason when that digest is missing.

Today recordJournal takes a bare list of journal entries. For every created or replaced path that is not in notOwned, it calls digestOf on the file as it stands now. If that fails, the file simply never reaches record.files, and nothing reports it. That is the leak: the record forgets a file the run wrote. Re-reading also records whatever is on the disk at the end rather than what the run wrote. The journal now notes each written file's digest. So I'll pass the InstallJournal itself and take the digest from journal.writtenDigest. If it is missing, I return nullopt with the reason in *error rather than guessing.

A journalled path that no longer exists, such as a file an upgrade dropped, is skipped rather than treated as an error. The ownedBefore check must also count the earlier record's databases, not only earlier->file(). Callers need updating for the optional return and the error string. Tests should pin three things: a missing written digest fails with the path named, a vanished file is skipped, and a replaced earlier database is not listed in replaced.